Loading a word-list file of any size is attempted today, so a huge file can be pulled into memory before it turns out to be useless. An oversized file should be refused up front, reported as unreadable, and the list already in play kept.

The loader probably reads the chosen file whole before parsing, and it only gives up afterwards: an empty file yields NoUsableWords and leaves the current list alone. Nothing stops it from reading a file of any size first. I want a fixed upper bound on file size, checked from the file's metadata before any read, with rejection reported as Unreadable. That result fits better than NoUsableWords because the contents are never looked at. The bound should be inclusive, so a file exactly at the limit still loads and only one past it is refused. The state class in the other file loses its homePath helper, so I need to check its callers.

The test goes into the existing test for failed loads, so it reuses expectListKept to confirm the list survives. I write a file whose first entry is a well-formed word, then grow it with QFile::resize to one byte past the limit. A sparse file costs no real disk. Because the readable part is valid, Unreadable can only come from the size check, and the check must run before the contents are read.